The benchmark reads the decoded body by reaching straight into its `data` member. Now that the body type gives access to its bytes through a `data()` accessor and no longer exposes the field, the benchmark fails to compile. It needs updating so it builds and measures the same thing.

Right now the benchmark calls `process_body` twice. Once it decodes each case as "text/plain" with the case name and `limit`. Once it processes the JSON payload as "text/plain" with no name. Each time it stores `body->data.size()` in `g_sink` so the work is not optimized away. The body type elsewhere now exposes its bytes only through a `data()` member function, so those two uses of `data` as a field no longer compile.

The fix is to call `body->data().size()` in both places. I keep the same deref of the returned body and the same sink assignment, so what gets timed does not change apart from the accessor call, which should cost nothing. I should grep the other benchmarks and tests for `->data.` or `.data.` on body objects, since those probably break the same way. No new test is needed. It is enough that this file builds and the printed columns come out as before.